The desktop program starts the phone and shows the main window, but the search windows are never set up, so search is not available from the main window. It should be wired in when the phone starts, and torn down cleanly when the program exits.

Right now StartPhone creates the phone, loads sounds, builds the MainWindow and hooks the engine bridge to it, but nothing creates the search windows. I will create them right after main_, through InstallSearchWindows, which takes the main window, the phone and the settings. I hold the result in a unique_ptr member on DesktopProgram, with an accessor, so the program owns its lifetime rather than the main window. The search runs a thread that uses the phone, so it must be gone before the phone is.

The destructor already closes the bridge, disconnects the call log when phone_ is set, and then resets phone_, main_ and firstLogon_ in that order. I reset searchWindows_ just before phone_. I also declare the member after phone_ in the header, so that destruction by default, for example when StartPhone is never reached, still destroys it before the phone. The reset is a no-op if the search windows were never created. A test should start the phone, check that searchWindows() is non-null, then destroy the program and confirm that the search thread is stopped before the phone goes away.